Reading an outside file stops only at folders. If a named pipe sits at the path, opening it can hang waiting for a writer. A device such as an endless character device is read until memory runs out. A huge file is read whole. The bank manager's check for an already-kept copy of an unreadable bank uses JUCE's loader, which has the same problems. I want every read of an outside file to refuse anything that is not a regular file, and to refuse oversized files, with a clear reason naming the path. A missing file must still count as missing.

Today `ReadWholeFile` lives among the XML helpers. It calls `stat` on the path and records ENOENT or ENOTDIR as missing. It rejects a folder with EISDIR, then opens the path read-only and reads until end of file. It starts with a buffer one byte larger than the reported size and doubles it whenever the buffer fills. A named pipe passes the folder check, and `open` can block there until some other process writes. A character device passes too, and the doubling loop then grows without bound. Nothing caps a regular file's size either. `KeepUnreadableBankFile` avoids this reader and calls `loadFileAsData`, so it has its own copy of the same blind spot.

I want one reader for outside files, in its own place rather than inside the XML code, that the XML reading and the bank manager both use. The bank manager needs only the bytes and a yes or no, so that caller probably gets a simpler call. Fixing just the folder branch here would leave the bank path open. The reader should accept only `S_ISREG` and refuse a file over a limit. It should check the opened descriptor rather than the path alone, so a swap between `stat` and `open` cannot slip a pipe in. Opening without blocking before that check is probably needed for pipes. The error text must still name the path, and ENOENT and ENOTDIR must still mean missing. The header comment on `XmlFileStatus` needs updating to list these cases as unreadable.

The writer is changing in the same spirit: it will not rename over a pipe, device or socket. Tests should make a FIFO, a socket, and, when running as root, a character device. Each read should return promptly with an error naming the path, and the read must not count as missing. An oversized file should be refused. A plain file should still round-trip its bytes exactly.